A new file set whose name has a letter that code page 437 cannot hold, such as the euro sign or "^", is accepted today. The list of sets keeps the name in code page 437, so after a restart the name reads back differently and the set's directory can no longer be found. Such names should be refused, with the offending letters named. Opening a set should also stop carrying over the remark-file count that was kept for the previously open files.

Right now NieuweSet::OKButton_Click checks GeldigeSetNaam and then creates the set. The directory is named with the name as typed, but the set list stores it through code page 437. Any character that does not survive WindowsNaarDos followed by DosNaarWindows comes back as a different letter. I'll check each character of the name on that round trip, which needs base/CodePage.h. Each lost character is collected once, in order of first appearance, so "A^B|C|" gives "^|". Letters such as É, Ü and ß round-trip and stay allowed. The caller shows the name and those characters in a MsgBox, the same way MeldOngeldigeSetNaam does, and then resets actief. I'm using the real conversion instead of a hand-written list of allowed characters so the check can never disagree with what actually gets saved.

Separately, Hoofdmodule now caches the verified remark count in OpmTelling. That cache belongs to the files that were open, so OpenRecordBestanden must reset it to defaults before it opens new ones. The test needs to cover accepted accented names, the euro sign, a letter repeated in the name, and ASCII characters like ^ and |.